Pushing a details page from a list or grid just swaps pages. Nothing shows where the new page came from. When someone opens a card, a poster or a row, that element should visibly travel from its place on the page below to the matching element on the page being opened, then travel back when the page is closed. This matters because it keeps the viewer oriented between the two pages. It should only happen when there is really something on screen to travel from. Otherwise the navigator should behave as it does today, and tests should pin both cases down.

Today the navigator pushes and pops pages with its own transition. The existing tests cover focus returning to the right widget on an uncovered page and how a fading page paints the effects inside it. No element is carried from one page to the other, so opening a card's details page loses the link to the card. I want a shared-element flight. An element on the page below and an element on the pushed page carry the same tag, and a picture of the source moves between their two places while the pages change. The reverse happens on pop.

The natural way to match elements is a tag stored as a widget property, found by walking the pages' children. Asking each page to hand over its element would couple every screen to the navigator, so I prefer the property. That does not cover item views, whose cells are not widgets. So an area also needs a way to answer for a tag itself, with a rect in its own coordinates plus a corner radius. The navigator then maps that rect into its own space. I fly a grabbed picture of the source rather than reparenting the real widget, so neither page's layout is disturbed. The flight sits above both pages. The real destination waits, hidden behind a graphics effect, and only shows once the picture has landed.

The awkward part is the destination rect. A details page's header is usually placed by a layout, so it has no size at the moment of the push. The end rect therefore cannot be fixed at push time. It has to be resolved as the flight runs, and the test should check that it ends up as the laid-out header's full width and 120 px height. It should also check that the rects in the middle of the flight really grow from the card towards the header.

Many cases must produce no flight at all, and in each one the destination must be left without an effect so it is not stuck invisible. These are: no source with the tag; a source outside its parent's visible area, either below it or scrolled out of its row; a hidden source; a source deleted after its page was shown; and animations turned off through the timing scale. The reverse direction needs the same care. If the leaving page's element has been scrolled away, pop should not fly either. Finishing a transition early must also end the flight and clear the effect.

Beyond the navigator itself, the flight object and the tag property live in a new hero header. The details screens and poster or top-10 cells probably need to tag their elements, and their tests are changing alongside this one. How each screen wires its tags still needs a look there.

The push-and-back test should check several things. It should check the flight's tag, and that an element with a different tag does not fly. It should check the start rect and geometry on the card, that the picture has the card's colour, and that the flight is stacked above the pushed page. It should check the destination's effect while flying and its removal afterwards. It should check that progress ends at 1 and that the last rect equals the end rect. On pop it should check the flight from header back to card, and that the popped page is eventually deleted. A final case checks an area answering for "cell_3", whose spot is offset by the area's own position. A data-driven test covers each of the no-flight sources.